The append-only log file on POSIX reports failure as a bool plus a free-text string. Callers can show a message, but they cannot tell a full disk from a symbolic link or a permission error without matching on strerror text. The Windows side and the binary-file helpers are moving to return a structured status that carries both the system error code and its text. The POSIX append file should report the same way when it opens and when it appends, so callers on every platform can handle these failures in one uniform way.

Today `AppendFile::open` fills `why` with "it is a symbolic link" when `::open` fails with ELOOP, which is how O_NOFOLLOW refuses a link, and with strerror otherwise, then returns false. `append` first writes a pending newline when `torn` is set. It records the size before the write with fstat and calls `writeAll`, which loops on EINTR. A short write of zero is mapped to EIO, and any other failure leaves errno's text in `why`. If part of the data got out, it tries to ftruncate back to the earlier size, and if that is impossible it marks the file torn. All of that logic is sound. What needs to change is only how failure is reported, and it should match the Windows implementation, which is moving to return `Status` as well.

I'll make `open`, `append` and the local `writeAll` return `Status`. The open failure becomes `Status::withText(ELOOP, "it is a symbolic link")` so the message stays the same and callers also get the code. Other errors become `Status::lastFileError()`, which probably reads errno. In `writeAll` I use `Status::fromSystem` with EIO or errno explicitly, because the zero-byte case has no meaningful errno. In `append` I hold onto the write's status so that it still comes back after `ftruncate` runs, since that call could clobber errno. The torn-newline write returns its status directly.

Every caller of the old `why` overloads has to move to the new signature. That includes code that builds "cannot open log" messages from `why`, and those callers still need a look. Tests should check three things. Opening through a symlink yields the ELOOP code with the symlink text. A write limited by the writefault hook fails with a non-ok status and leaves the file truncated to its prior size. After an untruncatable partial write, the next append starts on a fresh line.